The per-object triangle count is written twice: once in the viewport's status-bar figure and once in the cached per-object tally. The two copies also test "is this geometry?" differently. They can drift apart, so the two totals could disagree on the same scene. There should be one definition of how many triangles an object draws, used by both places.

Today visibleTriangleCount loops over scene objects. It skips anything that isn't isGeometryKind or isn't effectively visible. For objects with no stored faces it counts 2 × max(mesh.faces, 0). Otherwise it counts indices.size() − 2 per face with at least three indices. The tally code has its own drawnTriangles, which does the same arithmetic but spells the kind check out as Mesh, Text or Curve. Those two checks probably match now. Still, any later change to isGeometryKind or to the fan-triangulation rule would quietly split the numbers.

I'll lift the per-object arithmetic into a drawnTriangleCount next to visibleTriangleCount. It uses isGeometryKind and returns 0 for other kinds. I'll declare it in the header with the same comment about Mesh, Text and Curve. visibleTriangleCount keeps only the visibility filter. The tally drops its local copy and calls the shared one in both tallyAfresh and the incremental update. Visibility stays with the callers because the tally stores a count per entry and decides visibility itself.

Edge cases to keep: negative mesh.faces clamps to zero, and degenerate faces with fewer than three indices add nothing. A test should check that the cached tally and the direct count agree on a mixed scene, and that non-geometry objects count zero.